On the result screen, the first-time filters hint should float just above the bottom bar, tail pointing at it. Today it is added inside the bar, and because the bar clips its children, the bubble placed above the bar's top edge is never seen. The bubble should stay above the bar as the bar moves, and it must not block taps on the photo beneath it.

The result controller currently builds the bubble with a frame of y = -65 and adds it as a subview of bottomBar_. A bar clips its children, so anything above its top edge is cut off and the hint never shows. I'll keep the same frame but read it as an offset from the bar's top-left corner. The bubble becomes a sibling of the bar under the controller's view, and a followTopOf(bar) call places it there. I track the bar with a QPointer so a deleted bar isn't dereferenced. An event filter on the bar re-places the bubble on Move and Resize, and a second call to followTopOf removes the filter from the old bar first. This keeps the bar's layout code unaware of the bubble, which I prefer over having the controller reposition it by hand every time the bar moves.

Both views must share a parent, because I add the bar's pos() to the offset. The bubble sits on top of the photo, so I turn off user interaction on it and taps reach the preview that toggles the bars. A test should check that the bubble is visible above the bar, that it moves when the bar moves, and that a tap on the bubble still toggles the bars.